The player's strike code re-checks the facing direction and the enemy a cell names, though the map already promises both are valid. These guards hide broken invariants and clutter the rules. Striking should trust those promises and keep its current behaviour.

Today `golpear` does several defensive things. It clamps `jugador.direccion` to 0–7 and falls back to `kSur`. It rejects enemy indices outside `kSlots`. It also skips enemies that are inactive or already dead. These guards only matter if the rest of the game lets the direction leave its range, or leaves a stale index in a cell. The kill test already expects that a kill resets the cell's `enemigo` to -1 and clears `ocupada`. So the rule I rely on is that a cell names a live enemy of this map, or -1.

I drop the clamp and index `kPasoX`/`kPasoY` with the direction directly. I keep only the `e < 0` check, and I state the invariant in a comment beside it. The risk is that every writer of `direccion` and of `casilla(...).enemigo` has to keep those promises, and I still need to check each of them. Tests should show that striking east and south-east still hits and kills, and that striking an empty cell does nothing.